After a successful backup or restore, the result page only reports that it worked. It does not say what the checked set holds, where the set is, or which device it belongs to, and it gives no quick way to open that folder. The user wants all of this on the result page so they can find and trust the set.

Today the result state calls ShowWarning and checks for a missing marker, and nothing else. The success label carries no specifics. Neither button handler remembers the set folder or the device name, so the result page has nothing to report. I'll have on_btnBackup_clicked and on_btnRestore_clicked store the set path and the target name. At the result state, a new helper builds up to two lines. The first is the saved summary, added only when the sender is a backup with personal data and its set check came out complete. The second says where the set is and which device it is from, worded for backup or for restore. The open-folder button is shown only when a set path is known. I'm deciding on sender() rather than a separate flag because that matches how the marker check already decides.

The emulator test for backup-through-the-window should pin down several things. The detail label has two lines. The first starts with "Saved: 6 files". The second reads exactly "Saved in <root>/<set>, from "Anna’s Phone: 1"." It ends with a period, and the device name keeps its colon even though the folder name does not. The test should also check that the open-folder button is shown. The path in that line goes through QDir::toNativeSeparators, so this exact match probably only holds on platforms whose native separator is "/".